Opening a large catalog is slow. Each table is read from its SQLite file row by row, every record is a separate heap allocation, and the indexes are sorted later, when a query first needs them. With tens of thousands of records this means a long wait at startup and at the first query. Records that are edited many times also leave memory scattered. The catalog should open fast when its file has not changed since the program last had it. Index sorting should not stall a later query. Repeated edits must keep every record, index order, bookmark and pending change correct.

Today the table keeps `mRecords` as a vector of `RecordPtr`, one allocation per record, indexed by record id with deleted ones null. Loading goes through `loadBegin`, `loadRecord(RecordPtr)` and `loadEnd`. An index's `order` is a plain `std::vector<uint32_t>` that `buildIndex` fills when the index is needed and not yet built. So every open pays to parse each SQLite row into its own allocation, and the first query on each index pays for a sort. `forEachVisible` walks the records in index order and has to prefetch because they lie scattered in memory.

I want two things. First, records live in one place so they can be written out and read back as a block. Second, a snapshot beside the table file holds that block together with the sorted indexes. I'll put records in a `RecordArena` and make `mRecords` a vector of raw `uint8_t*` into it. `loadRecord` then takes just a row id and copies the builder's record in. Index orders become an `IndexOrder` type, which `buildIndex` fills from a local vector via `assign`. A contiguous layout is what makes `writeImage` and `readImage` cheap: they stream the records and sorted indexes through a sink or source callback. I prefer this to something like a memory-mapped file of pointers, because pointers can't survive a restart, and the arena lets me serialize offsets instead.

Trusting a snapshot needs a precise notion of "the file is unchanged". I'll define `FileStamp` from the size, mtime in nanoseconds, inode and SQLite's change counter. The change counter moves with every committed write, and the other fields catch a file replaced by another one. An empty stamp (size 0) means unknown. The table file code computes stamps and refuses one while a `-journal` or `-wal` file exists, since the file itself doesn't show those changes yet. The table carries `mFileStamp` (the state its records last matched) and `mImageStamp` (the state its snapshot holds). The table file code sets both, so the table itself knows nothing of paths. `readImage` receives the number of available bytes and a `whole` callback. That lets the caller verify a checksum over everything read before any of it is used. Any inconsistency leaves the table empty, so the caller falls back to reading the SQLite rows. Only a table with no pending changes is written, because the image must match the stamp exactly.

With an arena, an edit leaves the old bytes behind. I'll count them in `mDeadBytes` and add `reclaim()`, which repacks the arena once replaced records take most of it. Repacking moves records, so everything that holds a record pointer has to survive it. Ids stay stable, so bookmarks and dirty sets keyed by id should be fine, but I need to check that nothing caches a raw pointer across a post.

`loadEnd` will sort every index up front through `buildIndexes`. Named indexes start as built, because an empty index is in order and stays in order as records arrive. From 50000 records up and with at least two indexes to sort, the sorts run on threads, each taking one index at a time. Each sort only reads records and writes its own order, so no locking is needed. Smaller cases run sequentially, because starting threads costs more than it saves there.

Tests should push many rounds of edits, appends and deletions through several repackings. After each, the records, every index order, a kept bookmark and the pending change set should match a simple model. Separately, a snapshot round trip should reproduce the table. A cut or corrupted snapshot, or a changed file stamp, must lead back to the SQLite rows.